When a user is signed out and uses the quick-ask panel, the panel gives no sign that a question cannot be sent. What the user typed should stay in the panel, and the panel should say plainly that signing in is needed before sending.

The panel also ignores what is already typed in the main composer. Each time the panel appears, its field should take over the main composer's text, unless the panel still holds unsent text of its own. Typing in the panel should still never change the main composer's draft.

At present the quick-ask view keeps a draft of its own and never looks at the main composer's text. Its send path reacts to streaming state, but nothing in it reacts to authentication. A signed-out user therefore gets no explanation when a question goes nowhere. To fix this I am adding a word-wrapped, secondary-coloured QLabel, m_signInNote, below the composer row. I am exposing it through a signInNote() accessor so tests can find it, and I forward-declare QLabel in the header so the header does not need the full include.

I am reusing updateButtons for visibility: it is connected to authStatusChanged, so a single place decides whether send is offered and whether the note shows. The alternative is a separate slot, which would repeat that logic. The header comment needs rewriting to match the new draft-on-appear rule.

The tests should pin down the following. The field takes the composer's text when the panel's own field is empty or holds only spaces, and keeps its own unsent text otherwise. Signed out, Return sends nothing and the note is visible. After signing in, the panel opens with the kept question and Return sends it.